Several test and source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with combo_box_items.h and unit_properties.h sitting at the end of their blocks. Some lines run past the column limit. Trailing comments are misaligned. Hand-laid tables of test steps and window definitions would be mangled by the formatter. I want these files to pass the formatter cleanly, and the deliberately tabular data should keep its readable shape. This matters so that a formatting check can run on every change without noise, and so future diffs show only real edits.

Right now the include block in this test file puts combo_box_items.h and unit_properties.h after user_actions.h. That breaks the alphabetical order everything else in the block follows. The same misplacement of combo_box_items.h appears in several other files, probably because the header was added later and appended at the bottom. Running the formatter with include sorting would move these lines anyway. I would rather do it once, deliberately, in every file that has the problem, so later changes don't carry unrelated churn.

Several statements also exceed the column limit. One is the photoFiles array initializer holding two WritePicture calls. Another is the one-line Act::Type case in the switch. The third is the nested pixel-counting loop, where the otherColor accumulation sits on the same line as the inner for. In PartnerFormsTest the range-for over PhotoFiles and the WritePicture call that builds a path are wrapped differently from what the formatter produces. The PhotoFiles struct also has trailing comments whose alignment is one space off. None of this changes behaviour: the statements stay the same and only their line breaks and spacing move. I'll reflow them the way the formatter would, putting the case body and break on their own lines and breaking the initializer after the first element.

The steps table is the one place where the formatter would do harm. Each row pairs actions such as Type, Photo and Confirm in a readable grid, including the repeated Clear presses. The formatter would either collapse the rows or put one brace per line. The obvious alternative is to tweak the style file so braced lists are left alone. That would affect every initializer in the project and undo the consistency I'm after. So I'll wrap just this table in clang-format off and on comments.

The other files need the same treatment. Apart from the include reordering, I'll guard the captions table and the FrameTestWindow definition in the main window tests. I'll also guard the Layouts() table, whose rows encode pixel coordinates per layout. The Value() switch there gets one return per line. The long EXPECT stream and the INSTANTIATE_TEST_SUITE_P name lambda get rewrapped. A few trailing comments realign, such as the one on the number field of LayoutCase and those on the 标签7 and 标签8 rows. Whether any other file in the project still has the misplaced include needs a look, probably with a grep for combo_box_items.h.

Edge cases are few because nothing semantic moves. I do have to check that the off/on markers sit outside the initializers and not inside a braced list, so the compiler sees exactly the same tokens. Include order is the one possible semantic hazard: if any header depended on combo_box_items.h or unit_properties.h being included after another one, moving them up would break the build. These headers should be self-contained, so I expect a clean compile, but the build will confirm it.

No new test is needed. What pins this down is the existing suite still passing unchanged. The formatter, run in dry-run mode with errors enabled, should also report nothing for these files. That check is what should guard the tree from now on.